After an import, the register left open should be the one the main window would open: the prefecture of its first tab, not simply the lowest managed prefecture code. When no prefecture is managed, the import should leave no register open, just as the window does.

Today selectFirstRegister closes the files, rereads the managed-prefecture flags and walks codes 1 to kPrefectureCodes, taking the first managed one as wv.prefCode. It then opens the male register and locates its last competitor. When nothing is managed, it keeps whatever prefCode was there and still opens a register. That is a second copy of the window's "which prefecture comes first" rule, and it can drift from how the tabs are actually built. It matters more now that the command line gets import-entries, import-teams and import-results, which should land where the window would.

So I'll reuse reference::BuildPrefectureTabs rather than keep the loop. When tabs.enabled is false, I'll return right after building the tabs, leaving prefCode unchanged. I still need to check that BuildPrefectureTabs puts the first tab's code into wv.prefCode, as the loop used to. The header comment must describe this new end state. Tests should pin two things: after an import, the open register matches the first tab, and with no managed prefecture no register is open.